A drop-down-list combo box should let the user pick an item with one gesture, as a native Windows combo does. The user presses on the closed field, drags down into the list that drops, and releases on an item. The list should highlight the item under the pointer during the drag. On release, that item should be chosen and the list should close, with the same notifications as a click in the list. A release back on the field should leave the list open.

A plain press on the field already drops the list, and a later click in the dropped list picks the item and closes it. The existing test covers that. The single gesture is the problem. After WM_LBUTTONDOWN the combo keeps the mouse, so the WM_MOUSEMOVE and WM_LBUTTONUP that follow are sent to the combo, not to the list. Probably nothing maps those points onto the list today, so the drag highlights nothing and the release picks nothing.

I want the combo to handle its own held-button moves. It should convert each point to screen coordinates and then into the TComboDropList's client coordinates. If the point falls on an item, the list's hot index should follow it. On button-up over an item, it should run the same pick path a click in the list uses, so the notification order stays identical. I prefer that to passing capture over to the list partway through the gesture, because one code path for picking keeps the two gestures consistent.

A release on the field itself must do nothing. The list stays dropped and no notes are sent, which matches the native behaviour where the list stays open for a later click. The test should run both cases in a loop. With item height 15, a point at y = 1 + 2·15 + 3 in list coordinates should give HotIndex 2. Releasing there should give the notes "command 1", "change Bravo", "command 9", "command 8" and "close", and leave the text "Bravo". The field case should close the list afterwards with Escape. The display check on a real X server should cover the same gesture end to end.